The "Encoding settings" command in the main window does nothing today, so the code pages that the encoding menus, the "Tags Encoding" combo boxes and the re-encoding menus list can't be changed from the program. Users need to choose that set and have every list update at once.

Right now the code page catalogue lives in a program-wide singleton, ProgramEncodings(). InitEncodings builds the view menus, the combos and the change-encoding menus from it. pcFileListChange hides or shows the UTF-16 entry of popupMenuEnc inline. It reads a "utf16Item" property and checks the index against the action count. Nothing connects actions.miEncodings. I'll make the catalogue a member, encodings_, so the dialog that edits it can get it by reference and not through a global. Then I'll connect the action in ConnectCommands next to the other dialogs.

After the user confirms in the dialog, I write the CodePages setting and call InitEncodings again. That rebuilds popupMenuEnc, so the UTF-16 visibility has to be applied again too. I'm moving that inline code into a helper that both pcFileListChange and the settings handler call. Then I refresh the field lists and the tag panel.

There's an edge case: a saved value with no 8-bit code page should fall back to the default set, both in the dialog and in BuildActiveEncodings. Tests should pin that fallback down, and also check that the UTF-16 item follows the active tab after a rebuild.